Searching Shift-JIS Japanese text today uses the byte rule made for space-delimited text, so whole-word searches, collocates and counts do not find Japanese words. Users want an optional setting, off by default, that treats each double-byte character whole and as a word character when appropriate.

The ini item table in corvexIniItems lists each setting with its section, key, default and type. The "Others" group holds ShowSaveDialog and TextEncoding. Nothing there lets a user choose a character-based word rule for Shift-JIS, so every search falls back to the byte rule. I'm adding a Bool entry, JapaneseWordsByCharacter, in "Others" with default "False". I'm using same(), like the entries above it, because the ini key matches the field name in TSettings. It goes right after TextEncoding, since the two are related and that keeps the settings file readable. The comment should say this rule is our own addition and state what it does.

Other pieces have to change with it. TSettings gets the bool, and the fields map gets the name mapping. The settings form gets a checkbox. The CLI needs --ja-words, which is ORed with the setting. The segmenting menu should switch the setting on when its search offer is taken, before the search starts. A test should check that a missing key reads as false and that "True" loads as true.